The fault-loop test source does not match the layout our code formatter produces, and neither do several other sources and tests. Running the formatter over the tree rewrites lines that nobody meant to touch: long calls, wrapped tables, nested conditionals, continued string literals, trailing comments and include order. Every real change then carries unrelated layout noise and is harder to review. I want these files to sit exactly as the formatter leaves them, with no change at all to what the code does or prints, so later formatting runs leave them alone.

The fault-loop test file is laid out by hand in places that disagree with the formatter. The `kKinds` table is broken across two lines at an arbitrary point. `Plan::Name()` packs its nested ENOSPC/EIO/EACCES conditional into a single long expression. The `std::printf` in `Tally` hangs its arguments under the opening parenthesis. In `TempFolder()` the second branch of the conditional sits two columns to the right of the first. Two trailing comments sit one column left of the comment on the line next to them. One `QVERIFY2` call runs past the line length. A `Write` call continues a string literal under its second argument.

Nothing is wrong with the behaviour. The problem is that the formatter and the checked-in text disagree, so anyone who formats a file they are editing picks up a batch of unrelated edits. The same disagreement appears in the other files I am touching: the copy-fault tests with their `kinds` tables, the compiler source with its include order, `CheckLevel` messages and `BuildScriptText`, and the compile-flow test with its three-line `initTestCase` and long `StartProcess` calls. So this is a single pass across the tree rather than a one-file fix.

I will run the formatter and keep what it produces. I will not hand-tune each spot, because any hand layout that differs from the formatter's would just be rewritten on the next run. That means accepting some choices I might not have made myself. The nested conditional in `Name()` gets split with its colons aligned. The `printf` arguments move to their own indented lines after a break at the parenthesis. The trailing comments on the `QVERIFY` lines in both loops get aligned. The `kKinds` initializer goes into a braced block on its own line. In another file the formatter goes the other way and packs the `BuildScriptText` `lines[]` table into columns, and I take that too instead of fighting it with annotations.

The care point is that layout must not change meaning. Every string in these spots is built by concatenation or from adjacent literals. Splitting them at different places has to keep the same pieces in the same order, or a test message or the fault-loop summary line could change. I need to check that `Name()` still yields the kind name, the " #" and number, the optional " and every later one", and the error name in parentheses in the same sequence. The summary format string still has to join "failed " and "and said why\n" with the space intact. The shell script text passed to `Write` has to keep its two literals unchanged. In the compiler source, the moved `#include "core/ProgramFolder.h"` and the reordered Qt headers only change order. That should be harmless, but I still need to build to confirm nothing relied on the old order.

Nothing else in the program needs to change. The conditions, counts and expected values in the tests stay exactly as they are: `counts.at(Op::Write) > 50`, `counts.at(Op::Rename) >= 1`, `counts.at(Op::Flush) >= 1`, and the `Finished` outcome check. Only the whitespace around them moves.

No new test is called for. What shows the work is right is that the existing suites build and pass without any change to their expectations: the fault loops, the copy-fault tests and the compile flow. I also want a second formatter run over these files to produce no further edits, which shows the layout has settled.